Form tests show numbers on screen in whatever default locale the process has, so label texts and their widths can differ between machines. A test that changes the locale also leaks that change into later tests. Every test's run should start in the C locale and restore it afterwards. The two lines that make a run and check it is ready are also repeated in every test, and should be shorter.

Today FormRun's constructor sets the simulated driver backend and installs the input dialog and exception display hooks, but it leaves QLocale's default alone. Formatting therefore follows the host's locale. If a test calls QLocale::setDefault, nothing resets it, and the next test in the same binary inherits that locale. I will set the C locale as the default in the constructor and set it again in a new destructor. That way a test that wants another locale can set it after making the run, and the change ends when the run goes away. I will not make each test set the locale itself, because that is easy to forget.

Each test also writes the same pair of lines: build a FormRun, then QVERIFY(run.ready()). I will add a FORM_RUN(run) macro that expands to those two lines. It has to be a macro, because QVERIFY must return from the test function itself. The callers in the label-fit, window-capture and X11 tests switch to it. A useful test would set a non-C locale inside one run and then check that the next run shows C formatting.